Reading a scaled integer column (NUMERIC/DECIMAL stored as SQL_SHORT, SQL_LONG or SQL_INT64) with ResultSet::getDouble gives values slightly off the true decimal. For example, 26750 with scale -4 does not come back as the double nearest 2.675. That breaks rounding and equality checks in client code. getDouble should return the double closest to the stored decimal value.

Right now getDouble turns the raw integer into a double and multiplies it by std::pow(10.0, scale). For a negative scale that factor is something like 0.0001, which no double holds exactly. The result picks up two roundings, one for the factor and one for the product, and can land on a neighbouring double. With 26750 and scale -4 it does not give the double nearest 2.675. Powers of ten up to a fairly large exponent are exact in double. So if I divide the raw value by 10^-scale, there is only one correctly rounded operation, and the result is the nearest double to the decimal.

I keep the multiplication for a scale of zero or above, where 10^scale is exact and nothing changes. The SQL_SHORT, SQL_LONG and SQL_INT64 cases keep sharing one path, and I add a brace-scoped block for the locals. A test should check that 26750 at scale -4 gives exactly 2.675. It should also cover a negative value, scale 0, and a large INT64 value.